The movie wrapper tests repeat checks that the movie natives' own tests already make, and they are split into more cases than they need. The sprite test compares drawn picture colours at set times and after a seek. There are two separate window-movie tests, a separate sound-only case, and a small stage helper used by one test. I want the suite trimmed to what the wrappers themselves add, with related checks folded into fewer tests, so the suite runs less repeated setup and is easier to read. Each wrapper behaviour it covers today that the natives do not should stay covered.

The sprite test, SpriteShowsPictureAndSoundInStepWithTheClock, checks both the drawn colour and the pulled tone at 500 ms, at 1500 ms and after a seek to 1500 ms. The colour at a given time and after a seek is the movie natives' to check. What the sprite wrapper adds is keeping sound in step with the clock. So I will drop the three DrawnColour comparisons, keep the tone checks, and leave a comment saying where the picture checks belong. The pause part stays as it is. The volume test's SetVolume before any Open, and the Play inside the failure loop of the open test, both only restate that an unopened sprite answers kMovieNone. They go. The check that a failed open leaves Control() null stays.

Next, I will fold the sound-only case into the open-codes test and rename the test to say so. The order matters. The test currently ends by publishing a null library set and expecting kMovieNoLibrary. The sound-only open needs the libraries, so the TONE.MPG movie has to be written, opened at 5,5, checked for a 0×0 video size, played and listened to first. The null publish and the kMovieNoLibrary check then move to the very end. The same sprite object is reused across the failures and the tone movie. Its last open succeeded, so the final Open on OP.MPG runs against a sprite that already holds a movie. The expected code is still probably kMovieNoLibrary, but I should confirm that the wrapper checks for libraries before it touches what it holds.

PrimStage exists only for the primitive test. I will inline it there: a ScopedGlobal for the device, a DirectDrawDevice created at 640 by 480 and then published, and a DisplayManager built after publishing, as the engine builds it. MakeMovieLibraries and PublishMovieLibraries follow. Inlining also lets me ASSERT_EQ the Create result directly instead of carrying an ok flag. The ScopedGlobal is declared first, so it is destroyed after the device. That keeps the restore order the struct had.

The two window-movie tests both open OP.MPG in a 64 by 48 window. I will merge them into one. The opening checks from the first test come first: the null-window open gives kMovieBadArgument, then Query, Command(5), Play and IsShowing. The rectangle loop runs next, unchanged apart from the variable name. After that come the end-of-movie checks, looped and once. One thing needs care. The loop's last rectangle is {4,20,60,28}, and the sampled pixel at row 16, column 32 lies outside it, so it would read black. I therefore reset the rectangle to the whole canvas before sampling.

The clock also differs from before. Five rectangles of five 40 ms steps make 1000 ms. An extra 300 ms puts the picture in second 1, not second 0, so the expected colour becomes MovieColourOfSecond(1). The later 2000 ms advances still carry the movie past its end in each branch, as they did before. If OP.MPG were ever made longer, that would need another look.

What the merged tests must still pin down is that the tone stays in step through play, seek and pause. They also need the open codes, with a failure leaving nothing open, and a picture-less movie reporting no size yet still sounding. A missing library set must still give kMovieNoLibrary. For the window movie, each rectangle must show the movie inside and opaque black around it. The window must receive WM_APP_MOVIE at the end, and the state must be playing or stopped according to loop. The sound tests elsewhere are being consolidated in the same spirit.